Each asset loader (scene objects, static meshes, skin meshes, animations, characters, and the raw file loader) carries its own copy of the "Can't load NAME... Program will now stop." fatal error. Every loader should end in one shared loading error so the message and behaviour cannot drift apart.

Right now SceneObject::load calls a file-local objectLoadingError. The mesh, skin, animation and character loaders each have their own local copy too, and the file loader has a private loadingError in an anonymous namespace. All of them format the same "Can't load %s...\nProgram will now stop." text and call fatalMessage with "Loading Error" and 1. The only difference is the buffer size: kAssetNameSize + 64, kMeshNameSize + 64, kBoneNameSize + 64, and so on, against 260 in the file loader. The skin copy sizes its buffer by the bone name, which is probably just a slip.

I'll move the file loader's version out of its anonymous namespace and expose it as fatalLoadingError, declared [[noreturn]] in the asset header. Then I'll delete each local copy and call the shared one. Keeping [[noreturn]] on the declaration matters: callers like SceneObject::load fall through to use the parsed data after the check. A fixed 260-byte buffer uses snprintf, so a longer name is cut off rather than overflowing. A test could check that the message text stays exactly the same.